When an Event adds a waypoint at the last GPS fix, the refresh of the views depends on the main frame special-casing the Event command. Any other path that runs the document's event handler leaves the views showing a stale point list. Adding a waypoint should refresh every view by itself.

CPelmDoc::OnEvent asks the user a yes/no question. When the answer is yes, it takes the lock, calls m_points.AddWaypointAtLastFix() and pushes the name onto m_points.m_names, and then returns without telling any view. The only refresh is in CMainFrame::RunCommand, which calls m_planView->OnUpdate(kHintPoints) after every cmd::kEvent, whether or not a point was added, and only for the plan view. The document owns the change, so it should announce it.

I'll return early when AskYesNo says no, keep the mutation inside its own scope so the lock is released first, and then call UpdateAllViews(kHintPoints) after the scope. That means including document/Hints.h here and dropping the kEvent special case and the now-unused include from the main frame. The earlier return, when the GPS port isn't open, still produces no update. A test should check that answering yes updates every view exactly once with kHintPoints, that answering no updates none, and that the update runs with the lock already released.